Sound slots carry a per-file reference count that only ever grows. Nothing gives a sound back before shutdown, so the "free entry" reuse path can only be reached by editing the table by hand. That makes the table harder to reason about than it is. Loading should stay simple: the first load of a file takes the next slot, and loading it again returns the same slot. Every entry stays until ShutdownSound.

Right now LoadSound bumps refCount when FindLoaded matches a path. FindLoaded only matches entries whose refCount is above 0. A new file goes through StoreEntry, which first looks for an entry with refCount below 1, frees its Mix_Chunk and overwrites it. Only if none exists does it push_back. As far as I can tell, nothing lowers refCount except the test that sets it to 0 by hand, so I still want a search to confirm there is no unload caller. If that holds, the count is dead weight. I could add an unload function to make the count meaningful, but nothing asks for one, and the header can simply promise that entries last until ShutdownSound.

So I'm dropping the field from SoundEntry, the refCount condition in FindLoaded, and the reuse loop in StoreEntry, and updating the header comment. Slots become stable indices handed out in load order. The Mix_FreeChunk in the reuse path goes away, so I should check that ShutdownSound frees every chunk. The test should pin that reloading returns the same slot, that a new file such as a stream gets the next index, and that the table size grows only for new paths. The free-entry test goes away.